Turning bracketed paste mode on and off does not reliably reach the terminal. The sequences go to standard output, which may be redirected or still buffered at exit, so the terminal can miss them or be left in paste mode. They should always go to the terminal.

Right now mark_pastes hands the BE or BD capability to putp. putp writes through standard output, so the sequence ends up wherever stdout points and sits in its buffer until something flushes it. If stdout is redirected, the escape code probably lands in the redirected output instead of the terminal. On the way out, the disable sequence can also stay stuck in the buffer; the nearby comment about there being nothing left to flush at exit suggests that path matters. The old comment says the point of going through curses was to keep the sequence ordered among curses' own writes. That ordering is not needed, though: the sequence only sets a terminal mode, so it can go out ahead of anything curses is still holding back.

I'll keep tputs, so padding and capability handling stay as they are, but pass it a non-capturing lambda that writes each byte straight to tty_fd. That only works if tty_fd is reachable without capture, which is worth confirming. The lambda returns EOF when write does not report one byte written. The bracketed_paste guard stays as an early return. A test should check that with stdout redirected, the enable and disable sequences reach the terminal descriptor and not stdout, and that the disable still arrives on exit.